The live alarm box on each device view shows its SpO2, pulse and "take off the mask" lines in hard-coded English, while the rest of the interface comes from the language file. These lines should be translatable like everything else, so a user running another language sees alarm warnings in that language.

Right now CAlarmLines::Evaluate builds its lines with wxString::Format from English literals such as "Spo2 below %d !" and "Heartbeat above %d !", followed by "Take off the mask until " and "this alarm disappear !". Only the technical lines, no data (10172) and check probe (10173), are looked up with LangText. I want all four physiological lines to come from text ids 10290 to 10293. A translated text must never be used as a format string, so I take the words from the language file and append " %d !" with the limit in code. That way a bad translation cannot break the formatting.

Those ids are currently used for the recording frame's mark-list labels: the span labels start at 10290, and SPAN_ALARM uses 10292. I am moving that block to 10294 onward, so the marks no longer collide with the alarm texts. The language file and the code that builds mark labels both probably need the same shift, and that needs a check. In MarksAreDrawnListedAndJumpedTo, the test should expect 10294 in the first mark's line and 10296 in the SPAN_ALARM line. The other checks on that line, the "22:05:00" start, "30 " and the trailing "90 %", stay as they are.